The table structure editor lets me save tables, fields and indexes whose names the server cannot take unquoted. Names like "1 mauvais-nom;", "PRÉNOM" or a 31-character name on Oracle pass validation and only fail later, at the database or in kernel requests. Tables and indexes are also never checked against reserved words. I want validation to refuse such new names up front. The error should name the item and state the server kind's naming rule. Names a table already has in the database must still be accepted as they are, so existing tables stay editable.

Today ValidateStructure checks only that TABLE_NAME is non-empty before it runs checkFields, checkIndexes and checkLinks. CheckFieldRow requires a field name and rejects reserved words, but nothing limits which characters a name may use or how long it may be. CheckIndexRow checks for a blank column list and the primary key's field order, but not the index name. So a table or index name can be a reserved word, and any name can contain spaces, dashes, accented letters or a leading digit. That fails once the server or the kernel meets it, and probably the kernel reads names in its requests unquoted.

The rules depend on the server kind. MS SQL Server allows up to 128 characters: letters, digits, _, @, # and $, not starting with a digit or $. Oracle allows up to 30, must start with a letter, and may continue with digits, _, $ and #. The local kind takes letters, digits and _, with no length limit, not starting with a digit. Letters mean A–Z only. Any other kind takes every name. I will hold each rule as a small record: the length limit (0 for none), the extra characters allowed first, the extra characters allowed afterwards, and a sentence describing the rule. IsPlainName walks the name against the record, and PlainNameRule returns the sentence for messages. Because the text sits next to the data it describes, message and check cannot drift apart. A regex per kind would work too, but it would keep the readable rule separate from the check. I declare both functions in the header because other code needs them. The schema tool, for instance, has to decide whether to quote _KRN_SYS_FLAGS on Oracle.

Only names the database does not have yet are checked. In the new checkTableNames, a table being created is checked on TABLE_NAME, and the error points at fTName. Otherwise I check the trimmed NEW_NAME, but only if it is non-empty and differs from the current name by sameName, and the error points at fNewName. Reserved words come first, then IsPlainName. For fields, the check is skipped for dropped rows. Otherwise it applies when the row is new or when NEW_NAME differs from FIELD_NAME, so an odd column added outside the tool can stay. For indexes the same applies, and the primary key is exempt because its name is derived from the table. The index check also gains the reserved-word test the field check already has. Errors go to the NEW_NAME column of gInd.

Edge cases. An empty name is never plain. A digit is allowed only after the first position, for every kind. Under the Oracle rule "_A" fails while "A$#" passes. Lengths are inclusive, so exactly 30 or 128 is fine and one more fails. Non-ASCII letters fail everywhere. The table page holds the name upper-cased, so the message shows the upper-cased form.

A test should run IsPlainName over a grid of names for Standard, MSSQL and Oracle. It should cover the empty name, a leading digit, punctuation, É, leading _/#/@/$, "A$#", and names at the 30 and 128 limits and one past them. A second test should load a schema per kind and assert the exact message for bad table, field and index names and reserved table and index names. It should also confirm that a name or column already in the database is left alone while renaming to a bad name is refused.